The network-file fuzzer wastes its time. A few bytes with a slash or a repeat count can make the reader fill in millions of points before it reaches the fixed program-wide limit. The fuzzer should be able to read under a much smaller ceiling, while the programs keep their own.

Today read_networks checks each admitted header against the constant kMaxPoints. If net.start + net.count would exceed it, it refuses with "more than … points in all" before storing anything for that network. Because the bound is a compile-time constant, every caller gets the same large ceiling. A fuzz input can use list-directed shorthand to make the reader loop through and store an enormous run of values that are all within that ceiling, and this is where fuzzing time goes.

Lowering kMaxPoints itself would change what ploxamer and voskarent accept, so I won't. Instead I'll give read_networks a trailing max_points parameter that defaults to kMaxPoints, so existing callers are untouched. The refusal check and its message then use that value. The header comment needs to name max_points instead of kMaxPoints. The fuzzer then passes its own bound of 65536 and checks that the total stays within it. A test should pin that a total exactly at the bound is accepted and one point over throws before anything is stored.